Opening a session today always builds its own options internally, so nothing outside can open a model file with options it has adjusted first. One example is asking ONNX Runtime to write out the optimised graph so a test can check which kernels an int8 model fuses into. We want a way to open a model with caller-supplied options while open_onnx_session keeps behaving exactly as before.

Right now open_onnx_session does everything in one body. It initialises the runtime, builds options with create_session_options, calls register_cpu_provider, checks the path with std::filesystem::status, calls CreateSession, and reads the input and output names. The options never leave that function, so a test cannot set something like SetOptimizedModelFilePath before the session is created. I could give open_onnx_session an optional options parameter, but then callers might pass options without the CPU provider step, and the default path would have two meanings. I prefer to split off the tail: the file check, CreateSession with the given const OrtSessionOptions*, and the name lookups. open_onnx_session then builds and registers its options as now and passes them to that tail.

The new function still calls init_onnx_runtime itself, because it needs the env for CreateSession. On the open_onnx_session path that call happens twice; I assume it returns the shared environment, but I should check. The "File at `<path>` does not exist" message and the runtime-message errors stay the same. The header needs a declaration and a comment. A test should build options the same way the program does, set an optimised-model output path, create the session, and count operator types in the written model to confirm the quantised MatMul fusion happens.